When UI commands run back to back, for example from a script or hostctl, the bridge sometimes refuses the next UI as "a second UI connection". The previous client has already hung up, but the main loop has not yet noticed. A UI that connects right after the last one left should be served.

Today UiBridge::accept refuses a new connection whenever connection_ is still set. connection_ is cleared only when the existing Connection notices its peer closed, and that happens in onReadable, which the GLib main loop dispatches later. A short-lived client can call, get its reply and close before that dispatch runs. The next client then reaches accept while connection_ still points at the dead peer, so it is refused. This is a race between accept and the pending readable event.

I won't add a grace period or a retry. Instead I'll give Connection a way to read whatever is pending right away (readNow). Before the refusal check, accept calls it on the current connection, holding a shared_ptr copy so the object outlives its own close. Closing should clear connection_, and then the normal check lets the newcomer in. A UI that is genuinely still open stays open and is still refused, so the existing second-UI test should hold. The new test runs 50 connect/echo/close cycles and expects no refusal to be logged.